The renderer library reads images, shader scripts and compiled shader files through its own copy of the pack-file layer. It does not use the program's copy. So an archive the game already has open, such as a ".qa" file, gets opened again from inside the library. The library should read its data through the program's file layer, so files come from the archives the program already has open.

Right now Bitmap::ReadImageFile calls PackFileSetArchiveExtension(".qa") before each read. Load holds a PackFileMissingArchiveScope so the image and its ".shd" script are looked up in the same archives. RunScript reads the script in "rt" mode. The shader loader opens ".lumoraps"/".lumoravs" files with PackFileOpen and reads them in chunks. All of these calls link against the library's own pack-file state, which knows nothing of the archives the program already has open. I'll have the program hand CreateDevice a pair of operations: read-all and can-open, both backed by its PackFile functions. ReadDataFile will call through them.

The archive extension then becomes a program setting, so LoadRendererLibrary sets ".qa" before creating the device. CreateDevice refuses with -1 if either operation is missing. ReadDataFile loses its mode argument and always reads bytes. For the script that is fine, because the parser treats '\r' as a line end, so CRLF files parse the same. The missing-archive scope is dropped along with the library's own pack-file use; I should still check that this caching isn't needed elsewhere. One test should load a texture from a zip archive the program has open, using a mixed-case backslash path, and pin down that GameData.qa is not opened again during the load. Another should check that an incomplete service gets -1.